The report tool's cutting list gives exit status 2 for an order number that does not exist. Status 2 is meant to say that the window would have closed itself, and a missing order is a different failure: the order simply cannot be built. An unknown order should exit with 1. Status 2 should be kept for a real window-closing case, such as a window whose system is missing. That case should pass the "System Not Found..!!!" message through and write no PDF. Scripts need to tell these two failures apart.

Today the cutting-list path treats an order number it cannot find, like "99", the same as a window that shuts itself, and exits with 2. That blurs two outcomes. One is a lookup failure before any window exists, which should be 1. The other is a window that runs and closes itself because its data cannot be resolved. I want the report tool to return 1 for an unknown order and keep 2 for a window that closes. It should also surface the window's own message when that happens. The exact code path that maps these outcomes still needs a look before I change it.

To test the closing case I need a real trigger. The simplest one is to damage the sample data. I open the order file, QELOrd.dat, in the order folder from app::DataFolders::under(root) using COrderDoc. I set the system name of design item "1" of the workshop order to "Gone" and save. I do this after the check that the data root was not written, so that check stays meaningful.

The test then runs the cutting list with --pdf to a new path. It pins down three things: exit code 2, that the collected messages contain "System Not Found..!!!", and that no PDF file appears. A closed window must not leave a partial document. The unknown-order assertion changes to expect 1, and the comment above the test should say that an unknown order cannot be built.